When fvsetup is stopped part way through an install, for example by Ctrl‑C, a terminal closing, a plain kill or a hard kill, the home it installed into may be left in a state that cannot be recovered. A half-copied file can linger with no record of it, so running the setup again or removing the book does not clean it up. An interrupted install should always be recoverable. Catchable signals should stop it cleanly, with no partial file and an up-to-date record, and exit status 1. After a hard kill, any partial file must at least be recorded. Then either running the same setup again with --yes completes the install, or --remove leaves the home empty.

Today this test file drives fvsetup only through RunInHome, which runs the program to completion and returns its status and output. That works for scripted installs and removals, but it gives no way to act while an install is running. To test how interruption behaves, I need to start fvsetup in the background, see when it has reached the publication copy, and send it a signal at that point.

I am adding a small background-run helper to the test's anonymous namespace. StartInHome forks and sends the child's stdout and stderr into one pipe. It sets HOME to the temporary home, unsets XDG_DATA_HOME and XDG_CONFIG_HOME so that the XDG folders come from HOME, and forces QT_QPA_PLATFORM=offscreen, as the synchronous runs probably do as well. It then applies any extra environment and execv's the program, using _exit(127) if the exec fails. The returned TRunning has a WaitFor that polls the pipe in 100 ms slices until the wanted text appears or a deadline passes, and returns false on EOF or a read error so a crashed child does not hang the test. It also has a Wait that reaps the child and closes the pipe. I use fork with a pipe rather than extending RunInHome, because RunInHome's contract is to run to completion.

Hitting the copy reliably needs the copy to be slow. A 1 MiB publication alone could finish before the signal arrives. So fvsetup itself has to honour a per-block delay taken from the environment, FVSETUP_BLOCK_DELAY_MS. The test sets it to 20 so each block takes that long. It waits for "big.htz" to appear in the output, sleeps 100 ms, then sends the signal. This is the first of several changes needed outside this file. fvsetup also has to catch SIGINT, SIGTERM and SIGHUP, delete its temporary file, bring the manifest up to date and exit with status 1. Before it creates a temporary, it must write the temporary's name into the manifest's temps list, so that a SIGKILL, which cannot be caught, still leaves a trace. Both a later --yes and --remove then need to treat named temporaries as theirs to clean up. I still need to check how the manifest reader and writer handle that field.

The test covers SIGINT, SIGTERM, SIGHUP and SIGKILL. SIGKILL is run twice, once finishing with --yes and once with --remove, and each catchable signal gets one of the two endings, so both recovery paths are exercised after each kind of stop. Each case gets its own TempDir and SCOPED_TRACE naming the signal and the follow-up, so a failure points to the exact combination.

After the stop, the test checks several things. The final big.htz must not exist. The manifest must be readable. For SIGKILL, the child must be WIFSIGNALED, exactly one file ending in '~' must remain under the home, and its file name must appear in manifest.temps. For the caught signals, the exit status must be 1, no '~' file may remain, and manifest.temps must be empty. If the case finishes, a second --yes run must exit 0, produce a big.htz byte-identical to the source publication and leave no temporaries.

In every case, --remove on the install folder must exit 0 and FilesBelow(home) must be empty. That final assertion is the strongest one. It proves that nothing the interrupted run created is orphaned, including the directories it made. The file also needs fcntl, poll, signal, chrono and thread headers for the helper and the sleep.